The comment above LocalClock reads as a record of one past observation ("took a tenth… while it blinked") instead of describing the cost it guards against. Reword it in the present tense so it states the general reason for looking the time zone up at most once a second.

LocalClock reads the local time of day to the millisecond the way QTime::currentTime() does. Its comment explains why it avoids looking up the time zone on every reading: each look stats /etc/localtime, and that path walk is costly. The wording is past tense ("took a tenth of the window's time while it blinked with a look every millisecond"), so it sounds like a single measurement rather than a standing reason. The rest says the zone is looked up at most once a second, which kZoneLookInterval sets to one second, so a zone change shows within a second while the time itself is read "anew" at every reading.

Only the comment changes. I put the cost in the present tense: the path walk costs a tenth of the window's time while it blinks if taken every millisecond. I also drop "anew", which adds nothing. The claims themselves stay the same, and so does the code, so no test needs to change.